At 29.97 fps a frame's time is not a whole number of milliseconds. When a position is stored in truncated milliseconds, the last frame of a project can be named as the frame before it. Rendering a whole 483-frame NTSC project should still set the mark-out to frame 482 and report progress for frames 0 through 482. The output file should decode to all 483 pictures, so no final frame is lost at NTSC rates.

The render tests already cover profiles rendering the marked range at 25 fps, but they do not cover a whole-project render at 29.97. There, 483 frames end on frame 482, and a truncated millisecond turns that into 481. The suspected fault is that positions go through toFrames or toMilliseconds, which round down, instead of being read as whole frames. I want the render path and the marks to agree on frame numbers, so the test reads every position through zrFrameOf rather than toFrames. That means including IZRPos.h. The other suites are probably moving to the same helper for the same reason.

The test builds a 483-frame 352x240 project at 29.97 (a VCD NTSC shape) and renders to ntsc.mpg. It records the frame of every onProgress callback. It checks four things: exactly one file is produced, markOutPosition is frame 482, there are 483 progress reports starting at 0 and ending at 482, and the page returns to idle. Finally, ffprobe's decoded picture count must be 483. That last check is what shows the held final frame actually reaches the file, and not just the reported positions. The case to pin down is the last frame itself: an off-by-one there would lose a frame, or give 482 reports ending on 481.